On the desktop build, game controllers do nothing: neither the game nor an open message box can be played or dismissed with a pad. The wanted outcome is for pad presses and releases to reach the game, and the message box while it is open, just as keys and the mouse do. The web build should get the same.

Today SdlBackend::WaitEvent waits on SDL alone. It blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout up to the deadline, and translates whatever comes back. Pads that have to be read at their own pace would only be read when some other event happens to arrive. So the header gets an SdlPads member. It also gets a buffer of the pad events read but not yet handed over, with an index into it, because one sample can yield several events while WaitEvent returns only one. The wait has to wake early when the next sample is due. On such a wake it must not return nullopt unless the caller's deadline has actually passed.

There are edge cases. DiscardInput must clear the pending buffer and reset the index, or stale presses made before a message box opened would leak into the game. The destructor stops the pads before the window is destroyed. The message box loop needs the same pads so it can read them while it is open, which is why RunMessageBox takes them and a clock. Tests should check that the buffered events come out in order, one per call, and that a pad wake before the deadline never ends the wait early.